Two failures with the simulated boards leave the tool stuck. If the root's board file has the wrong size or layout, for example one left by an older build or a damaged one, every board create fails with a bare "cannot create board", and keeps failing until someone deletes the file by hand. If a process holding the board lock is stopped but not dead (SIGSTOP, a debugger), every other process hangs on its next register access. Create should replace such a file and say what it found. Lock waits should be bounded, failing accesses should name the holder, and the command should exit non-zero.

Today `boardFile` opens the root's "boards" file. Only when the open fails and create is set does it build a new file, aside under "boards.lock", and rename it into place. After that it checks the size with fstat, then magic and size in the header, and returns nullptr on any mismatch. A file that exists but is the wrong size or carries a foreign magic is never rebuilt, so `createBoard` fails on every call. `FileLock` calls `pthread_mutex_lock` on a robust, process-shared mutex. That covers a holder that died (EOWNERDEAD, then `pthread_mutex_consistent`). A holder that is alive but stopped never releases, and every waiter blocks for good.

For the file, I split the logic into two helpers. `makeFile` builds the file aside and renames it into place. `mapExisting` maps the file only if it has this layout, and otherwise writes a short note on what it found: the byte size against the expected one, or "not a board file of this build". On create, a failed map now leads, under "boards.lock", to a second look, then `makeFile`, then a fresh map. If the second look found something, `createBoard` reports "<path> was …: made anew" through a new optional out-parameter. A missing file leaves the note empty, so a first-time create says nothing. I keep the aside-then-rename approach instead of truncating in place, because another process could otherwise map a half-written file. Processes that already map the old inode keep it until their root key check remaps. The board contents are lost, much as after a power cycle, and the comment should say so.

For the lock I use `pthread_mutex_timedlock` against a CLOCK_REALTIME deadline of `gLockWaitMs`, normalising tv_nsec and retrying on EINTR. EOWNERDEAD still counts as success. Waiting the full bound on every register access would make a stopped holder unbearable, so a process-wide `gHolderStuck` flag switches later acquisitions to `trylock` until one succeeds and clears it. To name the holder, the file gains an `int32_t holder` field, set after locking and cleared before unlocking. Adding it changes the layout, so the magic moves to "VBD3", and existing files fall into the made-anew path above. The field is read without the lock when giving up, which is acceptable because it is only diagnostic. The first give-up writes a line through `platform::writeDebuggerOutput`. Every give-up bumps a counter and records the holder under `gTimeoutMutex`.

`FileLock` gets `held()`, and its destructor unlocks only when the lock was taken. Every caller has to check it. `createBoard`, `removeBoard`, `boardExists`, `readBoard`, `peekBoardRegister`, `clearBoardLog` and `writeBoardCapture` return false. `readRegisterWindow` returns 0xFFFFFFFF and `writeRegisterWindow` drops the write, like an absent board.

Outside this file, the header needs the new `createBoard` signature and the new functions: `boardLockTimeouts`, `boardLockHolderText`, `setBoardLockWaitForTesting` and `holdBoardLockForTesting`. The tool's main should check the timeout count after a command, print the holder text followed by "gave up", and return non-zero. `board create` should print the replaced note to stderr. I still need to check what `kBoardLockWaitMs` should be.

Tests should cover two things. First, an empty file, a short file and zeros of the right size are each made anew on create, the message says what was there, the old board 0 is gone and the new board exists. Because this process may already map the file, these run in forked children. Second, with the wait set to 50 ms and a child stopped while holding the lock, `readBoard`, `createBoard`, a window read and a window write all fail. That gives four timeouts, with the recorded holder equal to the child's pid and the text naming it. After the child is killed, the next access should recover.